The registry runtime search functions take the whole launcher object. They read its settings and, in one place, write the chosen runtime back into it. That couples runtime discovery to the launcher class and its header. It also makes it hard to tell which functions only read configuration and which change launch state. It makes the search awkward to test without building a full launcher. The search should depend only on the configuration it reads plus the one piece of result state it sets. The functions should be usable and testable on their own, and their behaviour should stay exactly the same.

Today every declaration in this header takes a JavaLauncher, forward-declared here, and the implementation files include the launcher header to reach its fields. Most of these functions only read from it: the version limits, jvmSource, vmProvider, jvmType, pairProduct and the preferred versions. searchRegistryRuntimes is the exception. It takes a non-const launcher because a runtime picked in the 32-bit pass sets handOverToPairedProduct. The same pattern runs through the modern-search and runtime-search code, where settleHandOver writes handOverToPairedProduct based on jvmLibraryPath.

I mean to split the launcher's role in two. One part is a read-only settings object, LaunchSettings, that every ranking, filtering and scanning function takes by const reference. The other is a small ChosenRuntime output that holds the selected library path and the hand-over flag. Only searchRegistryRuntimes needs the output, so it alone gains a ChosenRuntime& parameter, and its doc comment should name chosen.handOverToPairedProduct. I could keep passing the launcher and just make the read-only functions const, but that would keep the dependency on the launcher header. It also would not show where results are written. Copying individual fields into parameters would bloat the signatures.

The forward declaration goes away, and this header now includes the headers for LaunchSettings and ChosenRuntime. The .cpp files drop their include of the launcher header. The modern search, runtime_search and the java_home helpers such as javaHomeCandidate and pairedSettingsFilePath move to the settings type at the same time. JavaLauncher::locateJavaRuntime has to be reworked to pass its settings and chosen-runtime state. I still need to check whether the launcher holds or derives these two objects, so its fields stay consistent afterwards.

The logic itself must not change. The 32-bit pass still returns early without a pair product. An all-zero maximum version still means no maximum. The ranking still puts favoured first only when both kinds are searched, and server first only with favor_server. Tests should drive isWithinLimits, rankCandidates and selectCandidate from a bare LaunchSettings. They should also check that a 32-bit selection sets the hand-over flag on ChosenRuntime and a native-view selection does not.